When the speed-test CLI runs with --json and the test fails, for example because the measurement service answers every download and upload with HTTP 403, it writes nothing to standard output. Scripts that consume the JSON get no signal about why the test failed. The successful JSON also does not say how many bytes each phase moved. The failure should come out as machine-readable JSON with its cause, the HTTP status and the bytes moved. The success object should carry per-phase byte counts.

Today the CLI test treats a failed run as silent on stdout, and the check for it is simply that the output is empty. The success JSON ends at streamsDown and streamsUp. With --json a script can see only the exit code, and the human text goes to the other stream. It cannot tell a refusal from a network error, and it cannot tell how much data moved before things broke. The refusal message text stays. I want a separate failure object built from the engine's last test. It holds the failure's name, a status only when an answer had one, and bytesDown and bytesUp taken from each phase's report. It is emitted only under --json. Reusing the result object with nulls would blur a failed test into a partial measurement, so I am not doing that.

The success object gains bytesDown and bytesUp. They are null when not measured, so a Result built without volume still prints valid JSON. That is why the existing unit expectation now ends with two nulls. Stored history needs the same fields, and reading them back has to reject negatives, fractions and anything past 2^53. The new test row drives the public-rules server with a 1-byte size cap and a 403 fault on uploads. It should pin exit code 1, nothing stored, the French refusal message, and stdout exactly {"failure": "refused", "status": 403, "bytesDown": 0, "bytesUp": 0}. Runs without --json must still print nothing to stdout.